Two source files each keep their own identical copy of the "00" to "99" digit-pair lookup table inside an anonymous namespace. Keep a single shared definition so both digit writers use the same table and the copies cannot drift apart.

Today two files each build a 200-character array with a constexpr lambda, filling it two characters per number from 0 to 99, and each keeps the array in its own anonymous namespace. One file uses it in `WriteWideDigits` and `WriteDigitsBefore`. The other uses it probably in `TakePair`. The copies match now but are maintained separately. This header already holds the shared numeric tables `kTens` and `kPowersOfTen` in `values::detail`, so the table belongs beside them as an inline constexpr `std::array<char, 200>`. That gives one definition across translation units.

The header needs `<array>` and `<cstddef>` for `std::size_t`. Both local copies go, and the call sites refer to `detail::kDigitPairs`. The `TakePair` file probably needs the same qualification or a using-declaration, and both files must include this header. Tests should check that entry 2k and 2k+1 give the two digits of k, including "00", "09", "10" and "99". Number formatting output should not change.